The two link benchmarks each build their own 1 MB note with 100 links, with the same dozen lines copied into both. Nothing keeps the copies in step: if one benchmark's line text, link count or link offsets are changed, the other quietly starts measuring a different note, and their numbers stop being comparable. The comments also disagree about which word each link covers. I want both benchmarks to build exactly the same linked note from one place, with one accurate description of it, and to report the same figures as before.

Right now KeystrokeInALargeNoteWithLinks and RelocationAfterAKeystroke each declare a RichTextBox, a DatabaseState, an AppOptions and a LinkHandler. Each then repeats one ordinary line of text enough times to fill about a megabyte, with EditorChangeGuard raised, and places 100 links at an even step through it with select and SetLink. The keystroke benchmark also wires the editor's Change signal to rtfMain_Change and drops the guard once setup is done. The relocation benchmark never connects the signal and never lowers the guard. Apart from that the two setups are copies, and the only thing tying them together is that someone remembers to edit both.

That duplication is the whole problem. The benchmarks are meant to be read side by side: one times a full keystroke and its Backspace, the other times only the relocation part of the change handling. That comparison only holds if the note under test is identical. The copies have already started to drift in their comments: one calls the selected word "link"... "with", the other says nothing.

I will move the setup into one struct in the anonymous namespace, LinkedNote, that owns the editor, database state, options and handler and fills the note in its constructor. The members have to stay in this order, because LinkHandler holds references to db, editor and options and must be constructed after them. A helper function that returns the handler would not work here, since the handler cannot outlive the objects it refers to, and a Google Benchmark fixture class would make both benchmarks change how they are registered for no gain. A plain struct built on the stack at the start of each benchmark keeps BENCHMARK(...)->Unit(...)->MinTime(...) untouched. The handler becomes brace-initialised as a member. The Change connection stays in the keystroke benchmark only, because the relocation benchmark deliberately measures RelocateLinks without the signal path.

One behavioural detail comes with this. The constructor lowers EditorChangeGuard at the end, so the relocation benchmark will now run with the guard down, where before it was left raised. Nothing is connected to Change there, so this probably makes no difference. Still, I should check whether RelocateLinks reads the guard before trusting that its timings are unchanged. The comment on the selection becomes the single word "with". The offset i * step + 22 stays as it is, but it is worth checking that it really lands on that word in the line text.

In the benchmark bodies, the keystroke one takes a reference to note.editor so its resize, show, selection and key-click code can stay as written. It reads the link counter through note.db.Links.Count(). The relocation loop takes a LinkTable reference to note.db.Links and shifts each entry's LinkStart and LinkEnd by the alternating shift, looping from 1 to Count() inclusive as before because the table is indexed from 1. It then calls note.links.RelocateLinks(). The labels and counters stay the same.

There is no unit test to write for this. The check is that both benchmarks still build and run, and that the "links" counter on the keystroke benchmark still reports 100. That shows the shared constructor placed every link and that the two benchmarks now share one note.